During a live measurement run, each reading added to the histogram's classes gives no sign of what changed. The graph window cannot tell whether one class counted one more, a new class appeared, or everything was classed again. So it must refill the whole histogram per reading, which is too slow to keep pace with a fast-streaming instrument. Appending a value should report exactly what changed in the classes.

Today ReadingClasses::Append stores the absolute value and updates max_ and min_. It then takes one of five paths. If the span no longer fits the factor, it clears current_ and returns. If the classes are stale or the factor differs, it calls Rebuild. If the value has no finite position, it returns. Otherwise it either increments an existing class found by lower_bound on positions_, or inserts a new class at that index. All of these return void, so a caller like the graph window's live histogram probably has to redraw every bar after every reading. I want Append to return a small ClassChange of kind and index, so the caller can change one bar's height or insert one bar, and fall back to a full fill otherwise. Comparing the classes before and after in the caller would cost as much as refilling.

Each path maps to one kind. The span-doesn't-fit and non-finite paths return None with index -1. The rebuild returns Rebuilt with -1. An increment returns Counted at its index, and an insertion returns Added at its index, meaning the classes from there on move one further. AppendReading in the statistics routines has to pass this result through. Tests should pin down each kind and index: a repeated value, a value whose new class lands in the middle, a factor change, and a NaN.